Turning a game path into a host path is slower than it needs to be. Even when the path is already spelt exactly as it is on disk, every name in it is looked up on its own. Such paths should resolve with a single check, and the result must stay the same as today.

Today toHost works out a starting point in resolved, from the drive or a leading slash. It then splits the rest on '/' with SkipEmptyParts and resolves each part in turn, setting missing when a name is not found. Most paths are already spelt as on disk, so that walk repeats disk work for each name. My plan is to join resolved and the rest into one string first, with exactly one separator between them. If entryExists says that whole path is there, I return it and skip the walk.

The shortcut only holds if it gives the walk's answer. An empty tail, a tail still starting with '/', or a "//" inside would come back unnormalised, unlike the walk, so those fall through to it. I still need to check three things. Does the walk prefer an exact-case entry when two names differ only in case? Does it treat "." or ".." specially? Does it drop a trailing slash? Tests should pin exact-case paths returning the same string as before, and mixed-case and doubled-slash paths still being resolved by the walk.